When a test case fails on its exit status, the failure message shows only the error stream. Often the explanation is in the standard output instead, so the cause stays hidden. The message should also show the console output. Both streams should be bounded in length so a noisy program does not flood the report.

In `expect`, a status mismatch reports `r.status` against `c.status_` and appends all of `r.err`. Many programs print their diagnostics to standard output, and then the message gives no clue why the status was wrong. `r.out` is only checked afterwards through `expect_text`, and only if the case names expected output texts. Adding `r.out` to the message fixes that. But with two streams, a chatty program could dump a huge amount of text into the failure. So I'll write a small helper in the anonymous namespace that keeps the final 2000 characters and puts "..." in front when it cuts. The end is the part to keep, because that is where a crash or the last error message usually shows up.

The cut is by bytes, so it can split a multibyte character. I accept that in a diagnostic. A test should check three things: a status mismatch now shows both streams, short texts appear unchanged, and a long text shows up as "..." plus its last 2000 characters.